Repairing a chunk set is unreliable in a few ways. When a recovery group has to be decoded a second time, the repair stops with a "cannot create" error instead of finishing, or it leaves stray temporary files in the chunk folder. Nothing stops a split or join from working on the same folder while a repair is writing into it. Temporary names are built from the process id and chunk number alone, so they are easy to collide with. A repair should finish whenever the data allows, leave the folder clean, and not overlap with other writers to the set.

RepairChunkSet opens the recovery set and gives the rebuild a target callback that creates a temporary file for each lost chunk. The name is always ".partwise-<pid>-<chunk>.tmp", created with CreateFreshAt. If creation fails, it calls Fail but still returns the invalid descriptor. Once the rebuild is done, each file is fsynced and closed. The rename step then rebuilds the same pid-and-chunk name to find the source. The whole scheme assumes one target call per chunk. When a group is decoded again, the second create hits a name that already exists, so the repair aborts. Even where it got past that, the rename would pick up whichever file carried that name, and any file from the first pass would be orphaned. On top of this, the repair writes into the set without holding any lock, so a concurrent split or join can see half-placed chunks.

The fix is to take the folder lock as soon as the recovery set is known to exist. I call LockFolder on the folder descriptor with the same arguments the other writers use. The "split" label is probably what the contention message names, but I still need to check that. Temporary names come from the shared CreateTemporaryAt helper instead of a pid formula. Its unique names remove the collision, and it reports its own errors, so the callback simply returns an empty descriptor on failure. Because the name can no longer be worked out again later, I record every name in temporary for cleanup, and the newest one per chunk in a map called latest. The rename uses latest. I considered unlinking the first-pass file inside the callback when a chunk comes back a second time. I prefer to keep all cleanup in one place and call removeTemporary after every rename has succeeded. Unlinking names that were already renamed away just fails harmlessly.

Closing also moves. I stop closing right after fsync and close through CloseAfterPlacing once the rename is done. A close error still fails the repair and triggers cleanup. Every error path removes all temporary files, including leftovers from an earlier pass.

A test should force a group to decode twice and then check two things: the repair succeeds, and the folder holds only the chunk files afterwards. Another test should hold the folder lock from outside and check that the repair refuses to run. It is also worth confirming that the recovery_coding side now shares the folder listing and scratch-file helpers, so all temporary names follow one scheme.